Two panel test fixtures each carry their own copy of the same code that grabs the window's pixels inside a client rectangle without repainting. The duplication should go: every panel test should be able to take such a capture from the shared test base, so the logic lives in one place.

Today one panel test fixture has a protected Capture(rect) that reads the window through platform::CaptureWindow and offsets by platform::GetClientArea. It masks each pixel with 0xFFFFFF into a PixelBuffer the size of the rectangle, and it does not repaint. Another fixture's CapturePanel calls Redraw and then repeats the same loop inline over module.GetFrame(). The two copies can drift apart, and other panel tests have no way to get a region snapshot.

I'll declare Capture on PanelTest next to PixelAt and Redraw, include PixelBuffer.h in the header, and implement it once with the existing loop. It stays repaint-free so callers can check the state before an update. CapturePanel keeps its Redraw and then delegates to Capture. The local copy goes away, and so do that file's Window/WindowPaint includes, which the PanelTest source probably needs instead. Existing pixel comparisons in both fixtures should pass unchanged.